The native shell's command dispatcher does not know about WebDAV requests or platform secrets. The frontend calls `webdav_request`, `set_platform_secret`, `get_platform_secret` and `delete_platform_secret`, and in this shell those calls go nowhere. WebDAV sync and credential storage therefore do not work. The four commands should be answered the way the rest of the app expects. Argument errors should come back as the same rejection messages the frontend already parses. A WebDAV call must not block a worker thread while it waits on the network.

Today `invoke_handler` switches on the length of the command name and then compares the whole name. It knows a few commands, such as `get_pending_import_file` at length 23 and the Android alarm and battery queries. It has no branch for WebDAV or secrets, so those four commands fall through. The helpers they need probably already exist elsewhere: `webdav_request` and `webdav_result_json` in the webdav header, and the `*_platform_secret` functions plus `default_credential_store()` in the secrets header. What is missing is the glue that reads the arguments and turns each result into a resolve or a reject.

I'll follow the existing pattern. Each command gets its own small `invoke_*` function, and each name gets a slot in the length switch: `webdav_request` at 14, the set and get secret commands sharing 19, and `delete_platform_secret` at 22. Arguments are read first with `args().text(...)` or `optional_bytes("body")`, and the first failure is rejected with the error as is. That lets the args layer's wording come through unchanged, including "missing required key" and "invalid type: ... expected a sequence". Reading every argument before any side effect means a bad call never reaches the network or the credential store.

WebDAV is the one command that waits on the network. Resolving it synchronously would pin the worker for the whole round trip. Instead I'll move the `shell::Invoke` into a `shared_ptr` and capture it in the completion callback, so the HTTP loop resolves or rejects it later. The `Invoke` has to be movable and must stay alive until the callback runs; the shared pointer covers the lifetime. The secret commands are quick, local and synchronous, so they resolve inline. `get_platform_secret` returns a result wrapping an optional: an error rejects, a missing value resolves null, and a present value resolves as a string.

Some edge cases are left to the helpers. URL policy, such as rejecting non-HTTPS and private or local hosts, happens inside `webdav_request`. The key length limit lives in the secrets layer, and its message mentions attribute 'user' and 513 chars. The dispatcher just passes those errors through. A `body` given as null must count as absent, not as a type error, which is what `optional_bytes` should handle. An empty `method` string passes argument reading; whether it later fails depends on the URL checks that run first.

The test should call through the app the way the frontend does and pin the exact rejection JSON. It should cover a plain-HTTP URL, a localhost URL with a null body, a string body, a missing `method`, a missing `value` for set, and a boolean `key` for get. It should also check that a 514-character key to delete is refused with the platform-limit message before the store is touched.